The table of the window system's own connections only reuses a slot whose descriptor was never set. When a connection closes and the program reconnects, the stale entry keeps its slot and the new connection is dropped once every slot has been used. Hang-up detection then misses the live connection. Slots belonging to connections that have closed, or whose descriptor now points at something else, should be reused.

At present, AddOwnConnection first skips a descriptor whose fd and inode already match an entry. It then puts the new one into the first slot whose fd is below zero. Nothing ever sets a slot back to -1, so a connection the window system closed, or whose number was reused by another file, keeps its slot for good. After enough reconnects the table fills up, and new connections go untracked. OwnConnectionHungUp already knows how to tell a stale entry from a live one: it checks that fd is not negative, that fstat succeeds, and that st_ino still matches the recorded inode. I want to pull that check out into a small StillOpen helper and use it in both places. AddOwnConnection then takes the first slot that is not still open. The hang-up check keeps its behaviour but reads more clearly. Because the helper calls only fstat and atomic loads, it is still fine to call from the fault handler.

Writes to a slot happen under g_lock, but a signal handler may read the same slot at any moment. So when I overwrite a slot I first store -1 into fd, then store the inode, then store the new fd. That way a reader that loads fd after the -1 store never pairs the old fd with the new inode. A test should fill every slot, close those descriptors, open new connections, and check that they are tracked and that a hang-up on them is reported. It should also check that a reused fd number with a different inode does not count as still open.